The shortcut settings file is rejected when any object anywhere inside it repeats a key. That includes members the settings reader never looks at. A stray or foreign member with a repeated key should not make the whole file unreadable. The file should be refused only when one of the six fields it actually reads is faulty.

Today parse_shortcut_config_file checks that the bytes are UTF-8 and then calls parse_json_strict. That parser refuses a repeated key at any depth, so one nested duplicate inside an ignored member fails the whole file. decode_shortcut_config skips members outside the six in kFields whatever their value, so that strictness protects nothing. The document reader, parse_json_document, still refuses a key repeated in the top-level object itself. It also reports a repeat nested inside a member's value per member, in member_faults, keyed by the member name. I switch to that reader. I look up each kFields name in member_faults and fail with the recorded message if it is there, then decode document.value. The rule on extra white space around the value still holds.

Tests should pin down three cases. A duplicate nested inside an unknown member parses. A duplicate nested inside one of the six fails with its fault text. A top-level repeat still fails.